When the map window fills the MDI area, it has no frame or title bar. Closing it from its own window menu (Ctrl+W) makes it disappear with nothing to bring it back. That close should be refused while the map is filling. Separate mode keeps its usual behaviour.

Right now MapWindowMode filters only the MDI area's viewport. On a Resize, when not separate, it calls fill() to stretch window_ over the viewport rect. The filled map window has no frame, but its QMdiSubWindow system menu is still there with Close on Ctrl+W. Nothing stops that close, and the user is left with no frame to restore the window from. I will also install the filter on window_ itself. In eventFilter I will return early when separate_ is set. For the non-separate case, a Close event on window_ gets ignored and consumed. Resize handling now checks that the watched object is not window_, so the window's own resizes don't trigger fill() recursively.

Intercepting the event is cleaner than stripping the sub-window menu. The shortcut stays harmless, and Close works again as soon as the window is separate. A test should check that, in filling mode, closing the sub-window leaves it visible. It should also check that in separate mode the close goes through. The shortcuts dialog now leaves out actions that sit inside a sub-window, so that menu's Close no longer shows up as a map shortcut.